Mouse handling in a table widget gets slower as the table grows. Every pointer event, including plain moves, walks all of the table's children, and every cell counts as a child. Broadcast mouse events also need to be right: a widget inside any cell that subscribes to a broadcast should get it, whether its row is scrolled into view or not, and even if it was added to the cell after the table was loaded. It should stop getting them once it is removed. Hit-testing, row selection, double-click and drawing must behave as they do now.

Today RouteHit copies the whole children list and tests each child's quad against the point. For a cell child it then checks whether the point is in the visible body, or in a title that stays. The title check scans row 0 for every candidate. Deliver then dispatches on the event kind. So a table with many rows pays for every cell on every mouse move, even though only a handful of rows can be under the pointer. OnMouseDown and OnDoubleClick each build their own list of hit rows from RowsWithin and the title test, then filter it again through CellTakes. That is the same visibility rule written three times.

Broadcasts go to CWidget's base handlers. Those know nothing of the table's cells. If the base skips hidden children, which the DoDraw comment suggests cells are, then subscribers in cells scrolled out of sight probably miss broadcasts they asked for. I want to confirm this against the base class. Either way, the table should decide broadcast routing itself by overriding RouteBroadcastThrough, so subscribers are reached no matter what is in sight.

I plan to pull the visibility rule into one place, RowsAt. It returns row 0 alone when the point lies in a title that stays, nothing when the point is outside the body, and otherwise the body rows at that y, last first. CellUnder gives the column whose content holds the point. It returns -1 when the row index is past the end, because SelectRow or the parent's OnChildAction can reshape the grid while I am still looping over rows. With those two pieces, selection and double-click become short loops. Double-click now fires at most once per row instead of once per matching cell. Cells should not overlap, so I expect no visible difference.

For hit routing I keep two cached lists: the non-cell children (m_Others) and the children whose subtree subscribes to something (m_Subscribers). Both stay in children-list order. They are rebuilt when GetSubtreeVersion moves on, so a subscriber added to a cell later, or removed from it, is picked up. The candidates for a hit are the others plus the cells of the rows at the point, pushed last row first and last column first. Only cells still parented to the table count. A stable sort by descending layer then reproduces the children-list order the old loop relied on, at least as far as Load builds that list. Broadcasts go to every live subscriber, and any of them handling it counts. Dispatch uses RouteMouseToChild instead of the local Deliver, which goes away. Whether that helper adapts the position the way Deliver's callers did is worth a check.

DoDraw currently calls the base, which walks every child, cells included, only to skip them. I will draw the outline, then the others in reverse list order as the base does, and leave the cells to the table's own drawing. The declarations, the cache members and the protected override all need to go into the header.

The test should scroll a titled ten-row table so that rows 3 and 4 sit in the body. It then checks that the title row and those two rows are each drawn exactly once and the rest not at all. Next it adds a top-layer mouse-up subscriber to row 8's cell, after a click has already filled the cache, plus an ordinary child beside the grid. A click far from everything must reach the subscriber once as a broadcast, and the other child must be drawn once. After the subscriber is removed, a further click must not reach it.